The flush path of the staging database packs too much into single expressions. The sort that groups pending rows by table repeats its lookup inline twice, and the multi-row INSERT placeholder text is built in one long nested call. This makes the code hard to read and review. I want it easier to follow, with exactly the same ordering, SQL text and bound parameters as today.

Right now flush() builds `order`, the list of tables in the sequence they first appear in `pending`. It then stable-sorts `pending` with a comparator that calls std::find on `order` twice and compares the two iterators. That comparison is valid because both iterators come from the same vector. After sorting, it walks runs of the same table from i to j. For each run it builds a "(?,?,…)" group for the selected columns, repeats it j − i times, joins the groups with commas and sends the result as one INSERT. The logic is right, but the comparator and the placeholder expression are dense enough that reviewers have to untangle them each time.

I'll give the position lookup a name by pulling it into a small lambda over `order`, and have the comparator call it for both sides. I'll also split the placeholder building into two steps: the question marks for one row, then the wrapped rows joined together. I'm deliberately keeping the linear std::find and not switching to an index map. The table list is probably short, and a lookup structure would add state without making things clearer. Edge cases carry over unchanged. An empty `cols` still yields "()" per row, and the row count is still j − i. The lambdas capture by reference, and `order` outlives the sort. A test should pin the exact INSERT text and parameter order for several tables interleaved in `pending`. It should also check that rows for a table stay in insertion order, since that stability is what std::stable_sort gives us.